While a message is being sent or received, its Progress column in the message list shows only "Отправка" or "Получение", with no percentage. The same happens in the per-receiver rows. Users can't tell how far a large transfer has got or whether it is stalled. The list should show the percentage while the transfer runs. When a message goes to several receivers, the message row should reflect the receiver furthest behind.

Right now progressText returns a bare "Отправка" for Sending and "Получение" for Receiving. The node already carries a progress value, and messageProgress updates it. The figure just never reaches the text. I'll make both states append the percentage. For the receiving case the node's own progress is enough. For an outgoing message node the message-level progress is ambiguous when there are several receivers, so I'll take the minimum progress over receivers that are in the Sending state. If none is sending, I'll fall back to the node's own progress. Showing the slowest receiver seems more honest than an average or the latest update, because the message isn't done until everyone has it. Receiver rows are not message nodes, so they keep showing their own figure.

There is a related gap on the station side. CStationPeer only starts its progress clock when a transfer begins, so the interface may hear nothing until the first interval passes. I'll invalidate the clock and emit progress right away so the list flips to "Отправка" immediately. In the unit test I'll check "Отправка 40%" on both the message row and the receiver row. I'll then drop a second receiver to 15% and expect the message row to follow it, and check "Получение 70%" for incoming. An integration test should also pause the receiving process mid-transfer and confirm an intermediate figure between 0 and 100 appears.